The connection menu class and the types it works with still carry old naming. Type names have a leading T (TMirex_d, TIPConfigDlg, TRs232LanDlg, TMainMenus), and the handlers are named after clicks, such as MenuCOMClick and MenuMIPConfigClick, instead of after what they do. Newcomers find this hard to read and search. The class and its collaborators should have plain descriptive names, and the handlers should describe their action. Behaviour must not change.

Today TConnectionMenu holds references to the driver (TMirex_d) and the menus (TMainMenus), plus pointers to the network dialog (TIPConfigDlg) and the device dialog (TRs232LanDlg). MenuCOMClick sets the driver's port from a format string in Constante, checks the COM item, and switches the link to RS-232. MenuMIPConfigClick runs the network dialog. MenuMachineLANSetupClick runs the device dialog. Load falls back to Constante's SelectPort prompt and DefaultRemoteIp when no port is stored. The names only make sense if you know the history. The project is moving to undecorated class names such as DeviceDriver, MainMenus, IpConfigDialog, Rs232LanDialog and MainStatusBar, with Constante becoming Texts. This header has to follow those renames or it will not compile.

I rename the class to ConnectionMenu. The handlers become useComPort, openIpConfig and openDeviceLanSetup, so callers read as intent rather than as UI events. I keep Load, Save, LinkText, setDialogs and the OnLinkChanged callback as they are, because they already say what they do. Member names and the forward declarations change only in type. The implementation file needs matching definitions, includes for the renamed headers, and Texts:: in place of Constante::. Whatever connects the menu actions to the old handler names, probably the main window, still needs a look so those call sites use the new names. No logic changes: the 1–16 bound in selectComItem and the checked-state handling stay. A build plus the existing connection tests should show identical behaviour. Those tests should cover selecting a COM port, running the IP dialog, and a first-run load.